The ZipWriter test that checks a failed collect leaves nothing behind repeats the same expected reason text for the write, flush and close failures. Each case carries a free-text label that only restates which operation failed. This makes the table longer than it needs to be, and the shared message can drift between rows. The cases should be grouped by the reason the user sees, and each one must still report clearly which operation was failing when it breaks.

Right now AFailedCollectLeavesNothing walks a table of Failure structs. Each row holds a label, one fsys::Op and the expected reason. Three rows, write, sync and close, carry the identical "the zip cannot be written: the disk refused to take the zip's data" string. Only rename has its own message, "the finished zip cannot be given its name". For each row a fresh Scene fails that op on k_out + ".partial". The test then expects collect to return false, expects the exact reason, and expects file_count to stay at 3, meaning only the scene's own files. The label is streamed onto each expectation so a failure says which case it was.

I'd turn the table around: pair each reason with the list of ops that should produce it, then loop over the ops inside. That removes the repeated string, and the mapping reads as "these refusals all mean the zip couldn't be written". Without the label I still need to know which op failed, so I'll wrap the inner body in SCOPED_TRACE with the op cast to int. That's less friendly than a name, but it avoids adding a to-string helper for fsys::Op just for this test. Each iteration still builds its own Scene, so failures can't leak between cases. The assertions stay the same: false return, exact reason, three files. The "missing" scene check after the loop is untouched.